The RTF round-trip test builds a full `ui::RichEdit` widget just to fill a line list and save it. The rich-edit control is being reworked into a control that has to be placed in a parent container and given a name. Its alignment setter is also being renamed. After that, the test no longer compiles as written, and it ties a file-format check to a widget it does not need. The test should keep checking the same thing: every saved line, Cyrillic and out-of-codepage text included, reads back exactly in a word processor. It should do this without building a GUI control.

Today the test creates a `ui::RichEdit` and calls `setParagraphAlignment` on it. It adds lines through `edit.Lines` and saves twice through `edit.Lines.SaveToFile`, once as `.lhw` and once as `otv.doc`, under designation-style names. It then compares what soffice converts back against `edit.Lines.lines()`. The widget does nothing useful here. `setParagraphAlignment` only forwards to `Lines.setAlignment`, and both the saving and the expected-text list come from `Lines`, which is a `RichLines`.

The control is becoming a `Control` whose only constructor takes a `Container&` parent and a name. Its `QTextEdit` now lives in a private inner view, and the alignment setter is renamed to `SetParagraphAlignment`. One option is to keep the widget and give it a parent container and name, but that drags form plumbing into a serialization test. The better route is to use `ui::RichLines` directly. The setter on `RichLines` is still called `setAlignment`, and `Add`, `SaveToFile` and `lines()` are all that the test touches. The include changes from `RichEdit.h` to `RichLines.h`, and the local variable becomes `lines`. The range-for then reads `lines.lines()`, which is a little awkward but clear.

I keep the same lines in the same order. There are centred blank and title lines, then a switch to left alignment, then the Cyrillic and typographic characters, and a line with braces and a backslash that RTF must escape. There are also characters outside the code page, runs of spaces, a 40-plus-200 character line, and an empty line before the last one. The same two saved files are copied to plain names before conversion. One thing still needs checking: whether the alignment recorded per line by `RichLines` alone matches what the widget used to produce. It should, since the old setter only delegated.

The test should still pin down that both files convert back to exactly the list of texts held by the lines, in order, with no lost or merged blank lines. Nothing about the view is being tested. Since the view only mirrors `Lines` and hands typed edits back to it, leaving it out removes no coverage of the saved format.